A page's column-count override can cut the text box into columns as narrow as one device unit, far more columns than a typed column count allows. The override should stop at the same bound as the typed count, columns no narrower than the smallest glyph beside its rule, so one rule governs both.

Today the settings table's row for 每頁行數 on the W side bounds the typed count with MaxColumns(Text(s), kMinGlyphSize). Meanwhile MaxColumnsOf, which bounds a page's linesOverride, divides the box width plus its rule by 100. A huge override therefore reaches many more columns than the typed field permits, and the page fills with rules or glyphs. I am changing MaxColumnsOf to divide by SPLIT_LINE_WIDTH plus kMinGlyphSize, with a floor of 1 on both the divisor and the result. The table row's glyph bound then calls MaxColumnsOf, cast to int64_t as the row expects. This leaves one definition of the bound instead of two formulas that can drift apart. The softer MaxColumns(Text(s)) bound in the same row stays as it is.

The PageFrame test pins the new bound. Its box is 50000 wide with a 100 rule, and the smallest glyph is 600 according to the test's own comment. That gives (50000 + 100) / 700 = 71 columns, so the test should expect 71 columns and 2 × 71 full rules. Columns this narrow may still be narrower than the style's own fonts, so the override also has to shrink those fonts and restore them afterwards. That change belongs in ColumnCountOverride. I still need to check that the table's old call gave the same value, so that typed counts behave as before.